In JSON mode, `molvena-rechner masse` builds a complete JSON document in memory for every formula before printing it. When a large batch of formulas is piped in, one per line on standard input, this per-line overhead adds up. Each output line should be written directly instead. The output must stay exactly the same: the same fields in the same order (formel, molmasse, elemente, fehler), the same escaping of odd or invalid UTF-8 text, and null when there is no error.

Right now the JSON branch of `masse` creates an `nlohmann::ordered_json` object for each formula. It sets formel and molmasse, pushes one small object per selected element into an array, adds fehler as null or a string, and then calls dump with the replace error handler. Batches arrive through `je_eingabe` one line at a time, so a large input builds and frees one of these trees per line. That allocation is the cost I want to remove, because the result is just a single line of text with a fixed shape.

My plan is to build the line as a string field by field. A shared helper, `json_wert`, will go next to `je_eingabe`, with overloads for text and for double. Text that is plain printable ASCII with no quote or backslash is simply wrapped in quotes. Anything else still goes through the library, using the same replace handler, so escaping and the handling of invalid UTF-8 stay as they are. Numbers are dumped by the library, so molmasse keeps the same formatting. The element count is an integer, so `std::to_string` is enough. Putting the helper in the shared header lets other commands reuse it, and this file no longer needs the json include.

The edge cases are: zero selected elements, which must give an empty array; the commas between elements; fehler being null versus a string; and formulas or symbols that contain quotes, backslashes, control characters or non-ASCII bytes. A test should compare the new output byte for byte with the old dump for all of these cases, including a NaN or infinite molar mass if that can happen.